At process exit, the table of planned-search slots is destroyed slot by slot. That reads every slot, so pages of slots that were never used get brought into memory just to be freed. Exit should leave the pages of unused slots untouched, like the other mostly-zero tables.

Today PlannedSearches is a plain global array of kPlannedSearchSlots PlannedSearch entries, each holding a std::vector. The static destructor runs the vector destructor on all 4096 slots. Each of those reads the slot's pointers, so every page of the array is faulted in at exit, even though most slots are zero and were never written. Heap-allocating the table and leaking it would avoid this. But it adds an indirection and dynamic initialization to a table that is currently static storage. Instead I wrap the array in a union with a constexpr constructor that value-initializes the slots and an empty destructor, so member destructors never run. The constexpr constructor should keep the object constant-initialized in zero-filled storage. That probably relies on PlannedSearch, and so std::vector, having a constexpr default constructor, which I need to confirm for our language level.

A reference named PlannedSearches, bound to the union's array, keeps every existing use compiling unchanged, including sizeof and indexing through the array type. The vectors' heap buffers are never freed at exit. They stay reachable from a global, so leak checkers should treat them as still reachable, but that is worth checking. A test could snapshot the table's untouched pages, use a few slots, and confirm that the untouched pages stay out, using the page helpers the other tests use. Exit itself is hard to assert in-process.